The SDL window ignores game controllers entirely. A player with a gamepad cannot use it, and the game's input reading has nothing to ask for controller buttons, so scripted tests cannot exercise controller play either. Key presses also reach the game without any record of when they happened, so a key is treated as pressed at the moment the frame reads it, not the moment it went down. The wanted outcome is that the real window opens a controller when one is present and reports its buttons. Each key event should also carry the time the key actually moved, including any wait in the window system's queue.

Today TSdlWindow::Open sets up video and events and nothing more, and Close tears down only the renderer, the window and the two SDL subsystems. Translate sends every event type it does not recognise to a bare default that drops it, so controller device and button events vanish. OnKey calls KeyboardEvent with the scan code, the down flag and the repeat flag, and the buffered TKeyEvent holds only the scan and the down flag. The play host can only see which keys went down in a frame, not how long ago each one did.

For the controller I'll keep the SDL specifics in a TSdlController member, declared in the header beside the key buffer. Open calls its Open and Close calls its Close, before the video and events subsystems are quit. Opening it is optional: if it fails, the window still opens and the game simply has no controller. Rather than give Translate a case for every SDL controller event, I'll route the default branch to controller_.Handle. That way the window only knows that unrecognised events might belong to the controller. The header forwards ReadController and the push methods to the member. That matches the TWindow interface, which the null window also implements with its scripted pad.

For timing, KeyboardEvent gains a timeUs argument that goes into the TKeyEvent. SDL's timestamp is in milliseconds on SDL_GetTicks, which is a different clock from InputClockUs. So I'll measure how long the event waited, SDL_GetTicks minus k.timestamp, and subtract that in microseconds from InputClockUs. The subtraction is unsigned, and a stale or odd timestamp could give a huge value. Any wait of 1000 ms or more therefore counts as zero, and the event is stamped "now". Repeats still update keyState_ and return before buffering, so they carry no time.

A test on the null window should pin down several things. Push a key with PushKeyAt and check that the age KeyAge reports matches, including clamping at zero for future stamps and at a minute. Check that a controller detach clears held buttons. Check that a tap between reads still shows once, and that DiscardInput forgets it. The SDL wait arithmetic probably needs a manual check with a real queue.